Only the multi-window damage path can work out the smallest area to redraw after a change. The rectangle arithmetic it relies on (emptiness, clipping one box to another, and the box around two boxes) is private to one source file. The single-window SDL surface therefore has no shared, tested way to find what to repaint. We want that arithmetic available to the rest of the SDL platform code, with its existing behaviour kept, so the one-window surface can repaint only what changed. After such a partial repaint the screen must look exactly like a full redraw.

Today this file keeps three helpers file-local: `empty`, which treats a rect as empty when its width or height is not positive; `intersect`, which clamps the result to a non-negative size; and `unite`, which returns the other argument when one side is empty and otherwise the bounding box. They feed `extent`, `changed_area`, `unclippable_parts` and `grow_to_cover`. There is also an `SDL_Rect` overload of `intersect` that converts to `PixelRect` and back. None of this can be reached from another translation unit, so the single-window surface would have to copy the logic to compute its own damage.

I want to declare these helpers in the header, next to the `changed_area` declaration that already talks about boxes and clipping. I'll keep the definitions in this file and put them in the "What changed" section, where their callers live. The predicate is tiny, so it can be an inline function in the header. I also want to rename them before they become public. A free function called `empty` taking a rect sits badly beside `std::empty` in any file that pulls in the standard headers. Naming the `PixelRect` version `intersect` would overload the file's `SDL_Rect` helper and make call sites harder to read. So I'll use `is_empty`, `intersection` and `united`. The `SDL_Rect` helper keeps its name and calls `intersection`. Its callers elsewhere in the file presumably stay as they are, though that still needs a check.

I could leave the helpers private and write separate versions in the surface code. That would give two copies of a subtle rule, the clamp to a non-negative size, and the two could drift apart. Sharing one definition avoids that. The rule matters because SDL takes a clip of negative width to mean no clip at all. I'll move that warning from the old comment onto the public declaration, so callers in other files see it.

The behaviour must stay the same. An intersection of disjoint boxes comes out with zero width or height, never negative. `united` with an empty side returns the other side unchanged, so `changed_area` can start its accumulator empty and grow it. `grow_to_cover` still stops once the area is empty, and it still only grows over parts that overlap the area without already lying inside it. Because the definitions now come after `extent` in the file, the earlier uses depend on the header declarations being visible. The header is probably included at the top, but I'll confirm that.

Beyond this file, the surface code that uses these functions and its header include are separate work. Any other file that defined its own `empty` or `unite` for `PixelRect` should switch to the shared ones.

The test should pin the visible result down, not the arithmetic. Using one `SdlSurface` with start1 shown and the Pass window above it, I'll make a series of changes. One is a caption under the other window. Others move a stretched picture, move a picture onto a slanted line, and move a label behind pictures. The last two hide a button under a title bar and disable a button in the front window. After each change, presenting should produce exactly one new frame. The pixels read back from the renderer should then match a full capture of the surface, row for row.